The long (tidy) CSV output gives one row per pair of variables: var1, var2, r, n, p, ci_low, ci_high and optionally cov. Correlation runs can now ask for adjusted p-values with --p-adjust, but the long form has nowhere to put them. Anyone reading the tidy file in a data-frame or plotting tool loses the corrected values and would have to redo the adjustment themselves. When an adjustment is requested, the long output should carry the adjusted p-value for each pair next to the raw one. When no adjustment is asked for, the output should stay exactly as it is today.

The CSV writers read the variable names from r.variables. The report now keeps what was asked for in a request object, so those names come from r.request.variables. That covers the wide form's header, its per-variable rows and the bound p, and the long form's var1 and var2 columns. The long form's header is a fixed string, "var1,var2,r,n,p,ci_low,ci_high", with ",cov" appended when cov_asked is set. Each row writes its r, p and interval cells through a cell lambda, passing a null source when there is no inference. A null source leaves the cell empty.

For the new column I will follow the cov pattern, so that an unadjusted run's header and rows stay byte for byte what they are now. The header gains ",p_adjusted" right after p, and only when r.adjust is not PAdjust::none. Each row writes the matching cell from inference->p_adjusted under that same condition. Putting it right after p keeps raw and adjusted side by side. The other option is to always emit the column and leave it empty when there is no adjustment, but that would break consumers that read columns by position. I will also update the comment above write_long: p_adjusted joins the columns that can be empty, and "a variable without variance" joins the reasons a cell is empty. This is probably because the p-value is undefined there.

Edge cases. When no inference exists (N too small, or uncorrected), the adjusted cell is empty, just like p. When there is no result, there are no rows, but the header still names the column. With long_diagonal the diagonal rows get a p_adjusted cell, which is presumably empty when p is. The header condition and the row condition must match exactly, or columns will shift. Tests should check the header with and without adjustment, check that an unadjusted run's output is unchanged, check that the adjusted column lines up with p under cov and diagonal options, and check that the cell is empty when p is empty. I still need to look at whether Inference fills p_adjusted in packed order, and whether the JSON and text writers need the same field.